The comma-separated list of supported disk-image extensions is built twice, once for the help text and once for the unsupported-extension problem message. The two copies could drift apart. Both places should get the list from one shared source so the help and the error always agree.

Right now this file has its own extensionNames(). It loops over detectExtensions(), joins the entries with ", ", and converts each one with toUtf8. That is the only reason it includes base/text.h. The argument-parsing file has an almost identical extensionList() in an anonymous namespace. That one returns a u16string, and helpText wraps it in toUtf8. Two private copies of the same join can drift apart, whether in separator, order or encoding, so I'll keep a single one. I'll return std::string so neither caller has to convert. It probably belongs next to detectExtensions() in cli/detect_extensions.h, which both files already include. That header needs to declare it, and its definition needs to be checked there.

Once this is done, problemSentence's UnsupportedExtension case calls extensionList() directly. helpText drops its toUtf8 wrapper. The text.h include here goes, because nothing else in this file appears to use it. The order and the ", " separator must stay the same. A test should check that the help text and the unsupported-extension sentence contain the same extension list, in the detect-string order and with no trailing separator.